Result-list rows (ItemsWhichMatch) need their own matching. A row's text contains mark-up such as "<b>…</b>", and search words should not match the letters inside tags. Each row should be tested against every search word in turn, reporting which word matched first or that none did. Punctuation between words should optionally be ignored.

Today the engines here work over a document's text, and TAdditionalSearchAndDoEngine searches its own text with allowables. Neither fits ItemsWhichMatch, where each row is short and comes with HTML-like mark-up. If I scanned a row as plain text, a search word "b" would hit the tag "<b>". I will write a small class, TWLSearchAndDo, holding an LCID, the row text and a per-character kinds vector. SetBuffer takes the kinds from KindsOfPlainText and then marks every span from "<" through the next ">" as kKindBlanked. Those characters then separate words and are never matched by letters. A "<" with no ">" after it stops the blanking. I could strip the tags out instead, but blanking keeps positions intact and lets TPatternScanner run unchanged.

Found returns false for empty text or an empty pattern. FirstItemFound returns the index of the first item that matches, or -1. The test needs to pin down several cases: "b" does not match when it appears only inside tags, while "hous*" matches the word between the tags. A row "of, x" should miss "of x" by default and match it when skip_punctuation is set.